Video playback today varies with timing. When the decoding thread runs ahead, it silently drops the oldest queued frames, so which frames are shown depends on how fast the thread is. The end of a video is also noticed only when the thread happens to reach it. Playback should show the same frames on every run. The main thread, when it asks whether the video has ended or where it is, should see the end at the same point regardless of the thread's pace.

Right now DecodeStep keeps reading while frames or audio are wanted, and after pushing a frame it moves the front of frames_ to spare_ once the queue exceeds kFramesMax. The frames a user sees therefore depend on scheduling. I'll drop that eviction and have DecodeStep stop reading while frames_ holds kFramesMax, even when the audio ring wants more. Capping the thread this way is preferable to keeping the drop and trying to make it predictable. Audio can stall at a full queue, and I need to confirm the clock still advances in that case.

The end has a matching race. When the clock passes data_end_ms_, IsEnd may see the clock there before the thread has decoded further. So IsEnd, which has to stop being const, and GetPosition will both poll first. While running_ is set, nothing is decoded to the end, no seek is pending, the position is at or beyond data_end_ms_ and the queue isn't full, the poll wakes the thread and waits on ready_ for at most kFrameWaitMs, then calls CheckComplete. Tests should check that the same frames are shown regardless of thread speed, that the end is reported at the same point, and that polling never blocks when the queue is full or a seek is pending.